The print preview has three problems. Long reports with tables break pages in the middle of a table row, so one row's lines end up on two pages. A table's heading can be left alone at the foot of a page while its first row starts the next one. The preview is also awkward to use. Save as PDF sits at the end of the toolbar, where a narrow window hides it, and neither Print nor Save can be reached by keyboard. Save always proposes the page title in the home folder, even when that title is not a valid file name. The host program cannot choose the file name (for example, from report fields), the folder, or the button captions.

Today `Documento` sets the A4 page size and the HTML once. `Imprimir` only calls `setPageSize` when the printer's page differs. Everything is left to Qt's layout, which breaks a table row line by line wherever the page ends. Qt has no "keep this row together" setting. A page-break policy can go on a block or on the whole table frame, but not on a row. Rows of uneven height, such as two descriptions side by side, therefore get cut, and a heading paragraph can stay behind on the previous page.

I can't place breaks in the HTML in advance, because where a row falls is only known after layout. So I lay the document out, find the first place that goes wrong, and mend it. Each mend moves everything after it, so only the first cut is trustworthy. I fix it, force a full relayout by calling `documentSize()`, and look again, with a cap on the number of rounds so nothing can loop forever. The heading group is the non-blank paragraph just before the table, plus its header rows, or the first row when there are none. If that group straddles a page, the heading or the table gets `PageBreak_AlwaysBefore`. A body row is pushed to the next page by growing the bottom padding of the row above it down to the page's end. Those cells are aligned to the top so their text stays where it was. The breaks I add only suit one page size. Paginating for another size must therefore start again from the original HTML, so I keep `html_` and run the same pass from `Imprimir` when the size changes.

Edge cases. A piece taller than a page can't be kept whole, so it is left alone. A row whose cell spans rows is not moved. An empty paragraph is not a heading. For a one-row table, the "first row" index is clamped to the last row. A line ending exactly on the page edge must count as on that page, which needs a half-unit allowance.

For the toolbar, I find Qt's own Print action by its translated caption, falling back to the last action. I move it and the new Save button to the front, followed by a separator, and widen the window to the toolbar's size hint within the screen's available width. Both actions get Ctrl+P and Ctrl+S at window scope, tooltips that show the shortcut, and Tab focus on their buttons. The captions come from host-given texts when they are not empty, else from the engine's Spanish or Basque ones.

The proposed file name is the host's name, with its `{NAME.COLUMN}` fields filled from the report's rows as plain text, or else the title. Either way it goes through a sanitizer. That sanitizer turns separators, characters file systems refuse, and control characters into "-". It strips leading dots and blanks, and then trailing ones. It caps the name at 200 UTF-8 bytes without splitting a surrogate pair, and falls back to "informe" when nothing is left. The filled name is cleared at the start of `Generar` and computed once the report has been filled. The host's name is forgotten by `Reset`. After a successful save I remember the folder for the rest of the run. If that folder has gone, I fall back to the documents folder, then home. The header needs the new declarations, and its comments should describe this behaviour.

Tests should build many tables over several pages with rows of uneven height, once with heading paragraphs and once with header rows. They should export the PDF and check that every row's words sit on a single page, and that each heading shares a page with its first row. The sanitizer's edge cases and the toolbar's order and shortcuts deserve tests as well.